TPatternGrid has grown into a catch-all class. Densities, the tool state, the selection and project-file writing all live as loose members and methods on the grid, and its header pulls in tool and technique headers it should not need. Split these concerns into their own pieces so the grid is smaller and easier to reason about, with behaviour unchanged.

Today the constructor sets m_weftDensity and m_warpDensity separately from StartSettings().GrossOption, and callers go through WarpDensity()/WeftDensity() getters and setters. Tools are set up by a private initTools(). Project writing is a member, WriteProjectFile, that reaches straight into m_picture and m_repeat. I want the two densities held as one value. It is built from warp then weft and read through Density(). The constructor should build the tool box directly as m_tools = std::make_unique<TGridToolBox>(*this). Project writing becomes a free function taking the grid and going through its public accessors. I am not adding more getters on the grid, because that would keep the coupling I am trying to remove. The aggregate initializer must match the struct's field order, Warp then Weft, or the two values swap without any error.

Other code has to follow. CurrentSettings and RestoreSettings need to use m_density.Warp and m_density.Weft. NotifyEditState should read SelectionRegion(). ShapeEditing should call grid.Tools().CreateDrawObject and use the free TMouseButton. The header loses the tool, crepe and float-scan includes. I am also making restorePictureFromRef public as RestorePictureFromRef, because code outside the grid probably needs to call it now. Tests should check that settings survive a CurrentSettings/RestoreSettings round trip with warp and weft kept apart. They should also check that SquareOnCloth still returns the cell unchanged when the weft density is zero.